Putting a new file in place only works when the source and the destination share a file system. When the program being installed sits on another volume, such as a temporary folder in memory, moving it into the install folder cannot succeed by renaming. Moving a file should fall back to a flushed copy that keeps the source's permissions. It should never write over a name already in use. It should tell the caller which of the two happened, so the caller can remove the source afterwards. There also has to be a dependable way to tell whether two files hold the same bytes.

The file-system tests already cover reading, writing and temporary names placed beside a target, which come from temporaryNameBeside. They do not cover moving a file from one place to another. The installer needs this as the first step of placing a file: put the source under a hidden temporary name beside the target, then swap it in. A plain rename breaks as soon as the source lives on a different volume. I am giving PosixFileSystem an operation that renames when it can and copies when it must. It returns whether it copied, because only the caller knows when the copy is safely in place and the source can go.

The copy has to behave like the rename in the ways that matter. It keeps the permission bits, so an executable stays executable. It is flushed before it is reported as done. It fails with EEXIST rather than replace an existing name. I want the test to check the mode with stat masked by 07777 against 0705, a mode umask would usually leave alone, so a copy that only gets the default mode fails the check. The source keeps owner read, write and execute plus other read and execute. Checking the raw mode needs sys/stat.h and unistd.h.

To reach the copy path the test needs a second file system. I use a QTemporaryDir under /dev/shm, held in a std::optional so the single-file-system row never creates it. Some machines have no /dev/shm, or have one on the same volume as the temporary folder. In that case I compare the volume that identity reports for the two paths and skip the test rather than falsely pass a rename as a copy. Data rows run both cases. After the call, the test checks that the destination holds 13 bytes, that it has the expected mode, and that the source still exists exactly when a copy happened. It then writes a new source and calls again onto the same temporary name. That call must throw a PlatformError carrying EEXIST, leave the old 13 bytes alone, and keep the source.

The second need is a byte comparison of two files, probably so a step can tell whether what is installed already matches what it would write. Comparing sizes alone is not enough, and reading both files whole is wasteful, so this will likely read in chunks. The test rows aim at the edges of that. Equal short files and two empty files both compare as the same. Two files of one size that differ in a byte do not. A 300000-byte file against its first 65536 bytes does not, which catches a loop that stops when the shorter file ends. Two large equal files do. Two large files that differ only in the last byte do not, which catches a loop that quits after the first chunk. A missing second file has to raise PlatformError, never return false, since "unreadable" and "different" mean different things to the caller.

QFileInfo comes in with the new includes, and std::optional needs its header too.

The test main changes to SONDREL_TEST_MAIN_CORE. These tests need no widgets, and I expect that variant starts a core application only, so they can run where no display is available. I still need to check what that macro does in testmain.h. The installer and shell tests change along with this one; the installer tests will exercise installing across file systems and failed moves. That is where the caller's handling of the returned flag and the removal of the source get pinned down.